Several UI test fixtures each repeat the same five-step startup: the API thread, services, contacts, conversations and chat rooms. If the program's startup order changes, every copy has to be fixed by hand. The fixtures should share one startup routine that follows the program's order.

Each of these fixtures starts the controllers by hand. It calls NyApiController::startThread, then NyServiceController::Create, then NyContactController::Creating, then NyConversationController::create, then NyChatController::Creating, and only then builds the conversation window. The service test support header already has startAccounts, which covers the first two steps. That leaves the remaining three to be copied around, so the order is easy to get wrong in one fixture and not the others.

I'll add a helper next to startAccounts that calls it first and then creates the contact, conversation and chat controllers in the same order. That header then has to include the contact, conversation and chat controller headers. I'm building on startAccounts rather than widening it, because other tests probably rely on it staying accounts-only. In this fixture I'll include the support header and swap the five calls for the helper. The setup before those calls and the window and seam setup after them stay as they are. The existing tests should pass unchanged, which shows the order is the same.